The test suite runs as root, so it cannot check how the tools behave for an ordinary unprivileged user, for example when files or devices are not readable. The test helpers should let a test run a piece of code as the user nobody and get its result back.

The helper header already offers IsRoot, HaveTool and the byte read/write helpers, but nothing lets a test drop privileges. Tests that need a non-root view probably skip today or cannot be written. Calling setuid in the test process itself would be permanent and would spoil every later test, so the work has to happen in a forked child. The caller passes a std::function<int()>, and the child exits with its return value. The parent waits and returns that value, which only fits in the range 0..255. I add the functional include for this.

Failure needs its own value. If the child cannot look up nobody, cannot drop its group or user, or dies from a signal, the parent returns -1. That lets callers tell this apart from a real result. The helper needs root, so callers should check IsRoot first. A test should pin down that the child really runs without root, and that a value such as 0 or 1 comes back unchanged.